When the settings file can't be parsed, for example because it is half-written, hand-edited wrong or damaged by another program, the app silently starts with empty settings. At the next setting change it writes over the broken file. Everything the user had stored there is then lost, with no trace of what happened. The unreadable file should be kept next to the original, never overwriting an earlier kept copy, and the log should say where it went. The app should then carry on with fresh, empty settings.

The JSON read callback for our QSettings format, readJson, reads the device, returns true on empty bytes, and otherwise parses with QJsonDocument::fromJson. If the result is not an object it just returns false. QSettings then treats the file as unreadable. It keeps only in-memory keys and, at the next change, writes them over that file. The user's stored data is gone at that point. Since QSettings re-reads whenever the file changes on disk, a file spoiled by another process takes this path too, not only at startup.

Rather than fight QSettings' write behaviour, I move the bad file aside at the moment parsing fails. The next write then simply creates a new file. The device is a QIODevice, so I only act when qobject_cast to QFile succeeds and gives me a file name. The target name is the original path plus ".unreadable-" and a yyyyMMdd-HHmmss timestamp. On a collision I append "-n" and try up to 100 names. A name that already exists is skipped; I also check isSymLink, since exists follows links and would miss a dangling one. If QFile::rename fails on a free name, I stop instead of trying more names, because retrying won't help. Success and failure both go to logLine so the user can find the kept copy. The function returns false as before.

Tests should cover a garbage file being moved aside with its bytes intact, and a later write creating a fresh file. A second bad read in the same second must get a distinct suffixed name. A child process writing one value after the move must leave the aside file untouched. The test helper runChild needs to accept a test name and a config folder for that.